When a stored vehicle's engine speeds are out of order, the check reports only one field name, such as "Engine.IdleRPM". That does not tell the user which other speed it clashes with, or what either value is. The report should name both conflicting fields and give their speeds in rpm, lower one first, so the user can see at once what to correct.

Today FirstEngineSpeedConflict calls FindEngineSpeedConflicts with kStoredSlack and collapses the four flags into two bare field names. PowerBelowTorquePeak or PowerInsidePlateau returns "Engine.PowerPeakRPM", and IdleAboveTorquePeak or IdleAboveLimit returns "Engine.IdleRPM". A message built on that tells the user which field is wrong but not what it clashes with. The header comment should now promise the richer form, "Engine.TorquePeakRPM (3000) below Engine.IdleRPM (4001)", and the texts gain an "Engine speeds out of order: " prefix for the caller to put in front of it.

I'll keep the conflict order and give each flag its own branch, with one small local lambda that builds "<low> (<rpm>) below <high> (<rpm>)". The figure that lies too low always goes first. For the idle cases that means the torque peak or the limit, not idle, leads the text. For the plateau case the upper bound is the sum TorquePeakRPM + TorquePeakWidth, so its label names both fields. I'll format the numbers with core::SingleText from core/Numbers.hpp rather than std::to_string, probably so they print like the single values elsewhere without trailing zeros. Non-wheel-driven vehicles still return empty, which I leave alone. Tests should pin the exact text for each of the four conflicts, including which side is listed first. Any existing expectations of the bare field names, and callers that compared the result to a field name, still need a look.